The board's lookup tells you where a pack or box is now, and nothing more. It says nothing of how it got there: when it was packed, or what rework has changed since. A box change such as taking a pack out of a box can only be made away from the board. Supervisors and rework staff want both things on the board. Searching a barcode or outer label should show that pack's or box's full history, in order. A board whose database login belongs to zantrel_rework should be able to record a change from the page, and a board whose login does not should be plainly refused.

Today BoardData opens its connection in db() and checks one role there, zantrel_supervisor, against session_user. The result goes into m_supervisor, and snapshot() copies it into the page so the page knows whether to offer decisions. The lookup goes through lookup() only. Rework exists in rework::record, but the board never calls it. I want a second capability flag worked out in the same place. It should be true only when the login is a member of zantrel_rework and zantrel.box_changes exists. Checking the table too means an older schema never offers a form that cannot work. The flag goes into m_rework and into Snapshot beside supervisor.

For the history I'll add history(text). It reads zantrel.pack_history for rows matching either the barcode or the outer label, ordered by time. Change_id comes second with NULLS FIRST, so the packing event comes before changes recorded at the same moment. The query is capped at 2000 rows, and nullable columns are coalesced to empty strings. When m_schemaVersion is below plantschema::kReworkVersion, it returns an empty list instead of querying a view that isn't there. Like lookup, it runs under readOnFreshOnFailure. The write goes through rework(change), which hands db() to rework::record under dropOnFailure. I'm keeping the rule in one place rather than writing the change's SQL again in the board. A refused change, such as a pack not in that box, then also drops the connection, and the next request starts fresh.

The server needs more work. It must accept /api/rework under the same POST, token and page-header gate as /api/decide, and parse the body. A DatabaseNotAllowed error should come back as a 403 that names zantrel_rework. Rework's own refusals should come back in plain Chinese. /api/find should add the history to its JSON. The test should check the history count for a pack and for a box, a 403 before the grant, and a 403 without the page header. After the grant it should get a change id, see the pack gone, and get a 409 on repeating the take-out.